The test sources have grown longer than they need to be. Several short, closely related statements each sit on their own line, and single-use names stand in for values that are only read once. In the mouse tests, an anonymous-namespace constant names the error code that waiting on an empty queue throws, and it is used just twice. The wanted outcome is the same checks with the same meaning, written more compactly, so a reader sees the expected value where it is checked. No test behaviour should change.

In the mouse test file, `kEmptyQueue` is defined as 4306 near the top of the anonymous namespace. Its only uses are the two `EXPECT_EQ(WaitThrows(), kEmptyQueue)` checks in `MouseRing.PeekRemoveClearCapacityRecordsWithoutAWindowAndWaitsThatEnd`: one after the ring is drained, and one after another thread closes the window while this one waits. A named constant only pays for itself if it is reused widely or if its name explains something. Here the name sits far from the checks, so I plan to drop it and write 4306 directly in both places. On the first use I add a short comment saying this is what removing from an empty queue throws, which keeps the meaning the name carried. The second use comes a few lines later in the same test and can rely on that comment.

In the `MouseInput` test, `EXPECT_FALSE(MouseEventPending())` and `CloseGraphWindow()` finish one phase before the double-click phase reopens the window, so they belong on one line. The "nothing else came" comment moves to the end of that line. Their order stays the same: the pending check still runs before the window closes, and that order matters because closing could affect what is queued.

The other test files get the same treatment. Adjacent declarations and their first use are joined, and a lambda that is passed only once to `Prompt` is written inline. The rest is layout. No expected value, argument or order of calls changes, so the existing tests are their own check. They should compile and pass exactly as before. Before removing `kEmptyQueue` I still need to make sure nothing later in the file refers to it.